The DSP throughput benchmark reports only "the transfer failed" when a jingle send goes wrong, with no reason given. It also passes even when the virtual chip logged protocol errors during a send that otherwise looked successful. Make it fail on any protocol error and print why the transfer failed. Also have it emit a machine-readable summary line of the result, so tooling can track the best rate against the target.

Today the benchmark calls NsStrata::sendJingle and treats its return as a plain bool. It fails only if that is false or if stats.bytes does not equal jingleBytes. The jingle transfer code is being reworked to report which step failed and for what reason, so sendJingle will probably return a result object with an ok flag and a text() description instead of a bool. The benchmark has to adapt to that either way. I'll test result.ok and print result.text() in the failure message. The virtual chip is also getting stricter about command order and ranges. A transfer could break those rules and still end up "ok" with the right byte count, and that would make a fast number meaningless. So I'll also require chip->protocolErrors() to be zero and print chip->lastProtocolError() next to the transfer text.

The human-readable "best … MiB/s" line stays as it is. After it I'll print one JSON object with the bench name, bestMiBPerCpuSecond, targetMiBPerCpuSecond and a true/false met. Parsing the prose line would be fragile. The exit code stays 0 when the target is missed, as it is now. The check that matters is that a refused or misordered sequence makes the benchmark exit 1 with a reason, not report a rate.